Colour adjustments, sharpening and resampling on large pictures run on several threads, and they can corrupt memory or crash. This happens when the output image still shares pixel data with the caller's image. These operations must produce the whole result without touching the source image, because users expect their originals to stay unchanged.

Today each worker band in ParallelRows calls out.scanLine(y), sometimes on an image that may still share its pixels with the caller's. ApplyTables starts from WorkCopy, which can return such a shared image. A non-const scanLine detaches, so the first call on each thread copies the shared buffer and updates QImage's detach bookkeeping without a lock. Several threads doing that at once can corrupt the heap or write into memory that is then discarded. I want the detach to happen once, on the calling thread, before any worker starts. A small helper in this shared header can take bits() and bytesPerLine() up front and hand out row pointers. It also reports a null buffer, so callers can bail out when allocation fails. Calling scanLine(0) beforehand and hoping the others don't detach is fragile. Capturing the pointers makes the rule explicit.

Every parallel writer has to switch over: ApplyTables, AdjustBCS, Sharpen, Nearest, and the projection pass. Other ParallelRows users still need a look. The test should use a picture big enough to actually split across threads. It should check sampled pixels of each result against the expected colour, and check that the source still equals a deep copy taken beforehand.